The name-range filter compares the first byte of a name as it is, so names that begin in lower case (da Vinci, de Gasparis, van Albada, von Braun) fall beyond Z and never pass an A–Z range. I want these names to count under their capital letter, so a D-to-V range keeps them. A bound typed in lower case should also work the same as its capital.

At present PassesFilter takes record.name[1] as the first letter, and BoundByte takes bound[1]. Both are raw bytes, so 'd' (0x64) sorts after 'Z' (0x5A) and any lowercase-initial name fails every range that ends at a capital. The existing test "name_lower_case_is_beyond_Z" pins down exactly that result. The fix is to map a–z to A–Z on both sides of the comparison, through a shared CapitalLetter helper in the header, and to leave every other byte as it is. An empty name still maps to 0, and an empty bound still falls back to the open value (0x00 or 0xFF). Bytes outside a–z, such as the space placeholder or high bytes, keep their raw order. Only the first letter is compared, so this is not full case folding.

The comments in the header and in the function, along with the test comment, need to say "without regard to case". The old test's expected result flips to true. New cases should cover a lowercase name sitting at its own capital bound (van Albada with V..V), a lowercase name that is still outside its range (von Braun with A..U), and lowercase bounds acting as capitals (Dawes with c..d). A list rebuild over D..V should keep da Vinci, de Gasparis, Dawes, van Albada and von Braun, and drop Agrippa and Zeno.